Deleting a lyric and opening lyric settings each check for a valid selection on their own. If the lyric list is empty they quietly do nothing. If lyrics exist but none is validly selected, they show "没有选中歌词文件！". The two copies of this check can drift apart. I want one shared check so both commands keep behaving the same.

Right now `deleteLyric` and `lyricSettings` in `LyricCommands` open with the same block. It reads the row count of `m_model.form1.ListView_daoru_LRC` and returns silently when the count is zero. It then returns after calling `m_windows.Form8->showMessage(u"没有选中歌词文件！"_s)` when `selectedRow` is empty, negative, or not below the count. Only after that does each command do its own work: `deleteLyric` arms Form13 for a single delete, and `lyricSettings` loads Form16 with `readLyricStyle` for the row. Any new command that acts on one lyric would probably copy the block a third time.

I'll pull the check into a private const member that returns a bool. I'll declare it in the header next to `performDelete` and give it a short comment on the two outcomes. Returning a bool and letting each caller return early keeps their control flow plain, and each still reads `*selectedRow` itself. A helper that returned the validated row would also work, but it changes more than I need. The bounds stay exactly as they are: `*selectedRow >= count` is rejected. A test should pin down three cases for both commands: an empty list shows no message and opens no dialog; a missing or out-of-range row shows the message once and opens no dialog; a valid row opens Form13 or Form16 as before.